Filter rules written with blanks inside an empty form, such as "V( ~ )", "V( ~)", "V<~ >+" or "S( \t~ )", are accepted as real rules with no bounds. A velocity rule like that silently drops every line that holds no number. The same rule typed without blanks, "V(~)", counts as no rule at all and the filter goes to BYPASS. Blanks inside the form should not change its meaning. They should leave it empty, so the description reads BYPASS and every line passes through. The tests should pin this down. Each test file also repeats its own guard for the decimal separator, and these copies should be replaced by one shared helper.

In the present tests, "V( ~ )" parses as a valid velocity rule with no bounds. That is the row with Kind 0, valid true and no plus. The ApplyFilterToLines case "NoBoundsDropsNonNumbers" relies on this: with "V( ~ )" it keeps only "300", "310", "405,5" and " 350 ". The tight forms "V(~)", "S(~)", "S<~>" and "V(~)+" are already listed as invalid. So the empty form is recognised only when nothing sits between the bracket and the tilde. Any blank pushes it down the bounded-rule path, where both bounds come out absent but the rule still counts as valid. Probably the parser checks for the empty form before trimming the bound texts. I still need to confirm that in the filter code itself.

The fix belongs in the parser. The empty-form check should compare the trimmed inner parts, so that blanks or tabs around the tilde reduce to the same empty form as "V(~)". A different idea would be to leave parsing alone and special-case a rule with no bounds in FilterDescription or in the line filter. I don't want that. "V(~>" is a deliberate valid rule with no bounds: it is listed as valid, and it prints back as "V(~>". So "no bounds" is not the same as "no rule". The mismatched brackets are what make it a rule, and only the matched empty forms should collapse.

The edge cases come from the bracket and plus combinations. "V( ~)" has a blank on one side only. "V<~ >+" is the angle form with a trailing plus, and the plus flag should still read true even though the rule is invalid, as it does for "V(~)+". "S( \t~ )" mixes a tab and a space and uses the shot kind. The leading and trailing whitespace case, " \tV( 300 ~ 400 )+\r\n", must stay valid with its bounds. So the outer trimming and the trimming of numbers must not change.

Several tests follow from this. In ParseFilterRule, the "V( ~ )" row moves from the valid group to the invalid group, next to the new blank variants. FilterRuleToText can no longer print " V( ~ ) " as "V(~)", because that rule is now invalid. I'll use " V( ~ > " printing as "V(~>", which still checks that blanks are dropped. FilterDescription gets two pairs, "S( ~)" with "V( ~ )" and "S(~)" with "V<~ >+", and both must say "BYPASS". In ApplyFilterToLines, a new case with "S( ~ )" and "V( ~ )" must return every line unchanged. "NoBoundsDropsNonNumbers" switches to "V(~>" so it still tests a valid rule with no bounds. The cases that pair "S(~3>" with "V( ~ )" keep their expected lines, because the shot rule decides them either way.

Separately, each test file defines its own guard that calls SetDecimalSeparatorForTesting and resets it to QChar() in the destructor. Here it is SeparatorGuard, DecimalComma in the shots-file tests, and LocaleGuard in the number-text tests. I'll remove these copies and use one TDecimalSeparatorScope from support/CoreSupport.h, which takes the separator character. Every test that now builds SeparatorGuard builds the shared scope instead. LocaleGuard keeps its DecFmt handling and holds the scope as a member, so the separator restore is no longer written by hand.

The tests should pin down that blanks never turn an empty form into a valid rule, for both kinds and both bracket styles. The plus flag must be reported the same way. A description made only of such forms must be BYPASS, and filtering with them must pass every line. They should also pin down that "V(~>" stays a valid rule with no bounds that drops lines without a number.